The NCC correspondence tests, like the other test files being tidied, are longer than they need to be. The slow reference matcher and the pair-comparison helper spread single ideas over many lines. I want them shorter and easier to scan, with exactly the same checks. When a pair does not match, the failure should say which index it is.

The helper `Straightforward` is the slow reference. For each reference point it finds a partner among `cands`, skips the point if none is found, and otherwise marks the partner used and appends the point and the candidate to the two outputs. Those last three steps always happen together, so I can write them as one comma-separated statement. The comma operator evaluates left to right, so the order and the result stay the same.

In `ExpectSamePairs`, each pair currently gets five separate `EXPECT_EQ` lines. One group compares the points to the slow matcher's output. The other checks the keypoint fields: the candidate index carried in `size`, `octave` equal to 3, and `class_id` equal to 4. I'll fold these into two `EXPECT_TRUE` conditions, one for position agreement and one for the field checks, and stream `i` into each so a failure names the pair. The cost is that gtest no longer prints the mismatched values. The index is enough to find them with a debugger or a quick print. Keeping separate `EXPECT_EQ`s would print the values, but it brings back the length I'm trying to remove.

The `ASSERT_EQ` on the sizes stays ahead of the loop, so indexing remains in bounds. These are test-only edits and nothing outside the file needs to follow. What the tests pin down does not change: the fast NCC validation must produce the same pairs, in the same order, as the straightforward matcher, and must keep the keypoint metadata.